Two faults affect the grid window. If the current cell has been scrolled out of view and the user starts typing, the editor opens where the off-screen cell would be, not over it. Also, a grid window that is still shown when it is destroyed (for example, when the program ends from a report) should close cleanly, without the view reading texts that are already gone. Both need fixing and tests to pin them down.

In startEdit, Form4 takes the cell's visualRect from view_ and puts editor_ there. When the user has scrolled the current cell away, that rect lies outside the viewport, so the editor sits somewhere unseen or misplaced. I plan to get the index once through PointGridModel::indexOf, call view_->scrollTo on it, and only then read visualRect. That way the rect describes the cell where it now stands. I could clamp or skip the editor instead, but bringing the cell back is what a typed key should do. Teardown is the other problem. The grid's texts are destroyed before the QWidget base runs, and when the base hides a visible window the view still asks the model for data. So Form4 needs a destructor that disconnects the selection model's signals to this and calls hide() while the texts still exist.

The tests go in this file, which also needs QScrollBar. The first shows the form, processes events, and lets the Window go out of scope; it checks only that the window was visible. That destruction has to pass without a crash. The second shows the form, scrolls the vertical bar to its maximum, and sends an "a" key press to the view. It then asserts that the editor is visible, that the current cell's centre lies inside the viewport, and that the editor's top matches the cell's top.